The photo thumbnail view keeps its background loaders decoding thumbnails even while a heavier job needs the processors, which slows that job down. It should be possible to hold thumbnail loading while such work runs, leaving decoding photos waiting, and to continue loading afterwards.

Right now TVYXPhotoThumbs only offers StartLoaders and StopLoaders. StartLoaders probably launches loaders for whatever items are still waiting, up to FThreadCount, with FStartedLoaders and FActiveLoaders tracking them. Nothing keeps a later StartLoaders call, for example one coming from scrolling or from new items arriving, from spinning the threads up again. So a plain StopLoaders does not hold across the whole heavy job. That is why I want a lasting state instead of a one-shot stop.

I'm adding PauseLoaders and ResumeLoaders backed by an FPaused flag, plus LoadersPaused so callers can query it. PauseLoaders stops the loaders and puts photos that were mid-decode back into the waiting state so they are not lost. While paused, StartLoaders starts nothing. ResumeLoaders clears the flag and starts loaders for what is waiting. The implementation file has to apply all of this, including the check inside StartLoaders. Calling pause twice, or resume without a pause, needs a look to make sure it is harmless. A test should check three things: no loader starts while paused, interrupted items load after resume, and ActiveLoaders reaches zero once the pause is in place.